The draw mode is carried around as a bare char, 'b' or 'n', through the editor, engine, highlighter, default programs, corpus loader and fuzzer. Any char compiles, the meaning is hidden, and a typo goes unnoticed. Draw mode should be a typed value with readable names everywhere.

Right now the editor class stores drawMode_ as a char that starts at 'b' and hands it back from drawMode(). Its comment says 'n' means the last pass found a drawing call. The engine's setDrawMode maps anything that is not 'b' to 'n'. That quiet normalisation exists only because a char can hold any value. With zolt::DrawMode, whose values are Canvas and PixelBuffer, the compiler checks every call site and the mapping goes away. I could keep the char and add named constants, but that would still accept stray values. An enum type is the cleaner fix.

In the editor I change the accessor's return type, the member's type and its comment, keeping PixelBuffer as the default. The highlighter's Highlighting result, DrawModeOf, the engine, DefaultProgram, the corpus Program and the fuzzer all switch to the new type. The corpus file still spells the mode "b", so its parser maps that text to the enum. Tests should pin down that a drawing call gives Canvas and that point/color alone gives PixelBuffer.